When the statistics file is loaded, the human player's overall record is repaired on its own, the same way as any other character. It is never checked against the per-level human records it is supposed to be the sum of. A damaged file can therefore keep an overall total that disagrees with its levels, and nothing on load corrects it. The overall record should always equal what the end of a match would merge from the repaired levels, apart from its own rating and rank. The file tests should also build their data the way play produces it.

Today `seiseki_sanitize` runs `repair_general` and `repair_riichi` over every record, and the human total `CHARA_HUMAN_ALL` is one of those records. Each repair only looks inside a single record, so a total that is internally consistent passes, even when its counts differ from the sum of the beginner, intermediate and advanced records. Play only ever sets that record through `seiseki_human_merge`. A mismatch is damage, but the loader keeps it.

The simplest faithful repair is to repair the levels first, then set the total with the same merge the match end uses. Checking field by field against the sum would duplicate that merge and could drift from it. The total keeps its own rating and rank, which `repair_general` then holds to the merged match count.

One edge case needs care. Each level can be valid on its own while their sum passes what an int32 count holds, or for the signed `point_total`, its range. That combination cannot all be true. Lowering one figure of a level would break the relations that level keeps between its own figures. So I find the first sum that does not fit and pick the level with the largest share on that side. That level starts again with a cleared record and `RATING_INITIAL`. I repeat until every sum fits, and I treat the riichi records the same way.

This changes what the existing tests can assume. Fixtures in this file set figures on `seiseki[6]`, which is a human level. If they leave the total unmerged, the load repair now rewrites record 4, and the round-trip and damaged-file tests would see a changed image. So each place that edits `seiseki[6]`, including the match-count bumps before each save, should call `seiseki_human_merge()` as play would. The damaged-file test that checks a repair settles should also carry a total off its levels: record 4's `kyoku_count[1]` three above what the merge gives. Then the test pins down that one load fixes it and a second load finds nothing to change. In the unit tests, cases that damaged records 4 or 6 as ordinary characters should probably move to non-human records. New cases should cover a total off its levels with its own rating and rank kept, and a level whose hand count overflows the total and starts again while the other levels stay.